Headless runs (--no-gui, --quiet, --help, and a usage error such as the unsupported --version option) should never load QtGui, and through it OpenGL, X11 or fontconfig. On a server without a display they pull in graphics libraries they never use. The startup test should catch any regression.

The console-run test already checks the loader trace in r.err. It fails if the GUI plug-in, libQt5Widgets or libQt5WebEngine appears there. It does not check libQt5Gui, so a core path can still link QtGui without the test noticing. The script scanner is one such path: it builds a QStandardItemModel, loads QIcon images from the scripttree resources, and uses QImage in its own test. I want the scanner to produce plain ScriptNode data (kind, reference, header) and leave items and icons to the dialog. Its test then checks the nodes, not the model. The logger should also not stamp records that no destination takes, because the clock reads the time zone. That belongs to the log tests, not this one.

Here I tighten the assertions. The test should also reject libQt5Gui, libGL and libfontconfig in the trace. I also want a data row for a usage error, because a failed parse takes its own exit path and should stay headless too.